Numbers that are written to files come out in the user's locale today. With a German locale, for example, they get a decimal comma. That makes the files depend on who saved them, and Val cannot read them back reliably. I want a general number format for files that uses at most 15 significant digits and drops trailing zeros. It should never group digits and should always use "." as the point, whatever locale is active. It should switch to an exponent form such as "1.5E-05" outside the plain range, and write "inf", "-inf" and "nan" for those values. The user-facing FormatGeneral must keep its current locale-aware output.

Today the 15-significant-digit logic lives inside the Qt-side FormatGeneral. It rounds with std::to_chars in scientific form at precision 14 and reads the exponent back with from_chars. It strips trailing zeros from the mantissa digits and then lays them out in one of three ways. It uses mantissa-and-exponent form when the exponent is below -4 or at least 15, a leading "0." form for other negative exponents, and plain digits otherwise, with the locale's decimal point spliced in. Nothing outside Qt can get that text with a fixed ".", so anything that writes files has to go through a locale.

I'll move the algorithm into the plain C++ conversions module as FormatGeneralInvariant, returning std::string with a literal ".". FormatGeneral then calls it and swaps "." for QLocale().decimalPoint(). The rule stays in one place, and the Qt layer only localises the result. I use to_chars, which does not depend on the C locale, and snprintf only for the integer exponent, rather than printf-style %g, which would pick up a comma from setlocale. Zero, including -0.0, returns "0". NaN and infinities return fixed words here. FormatGeneral keeps handling non-finite values through QLocale itself. Rounding happens before the exponent is read, so 9999999999999999 becomes "1E+16" and not a 16-digit number.

The tests should run under a de_DE C locale. They should cover zero and -0.0, the 0.0001 and 9.9999E-05 boundary, and 999999999999999 against 1E+15. They also need 0.1+0.2 giving "0.3", negative values, very large exponents, and the infinities, plus round-trips through Val for values of up to 15 digits. The German FormatGeneral test should still give "-1234,5".